When a conversion's source can't be opened, the socket check asks the filesystem directly rather than going through the injected system calls. Tests with fake calls can't steer it, and the conversion code reaches outside the single file-access layer. The check should go through the same calls the rest of file access uses.

Right now `readSource` handles a failed `openIfExists` with a `System` cause by calling `std::filesystem::status` on a path rebuilt through `nativePath`. If that says socket, it reports `Cause::Socket`; otherwise it passes the open failure through. So this one check skips the `SystemCalls` object the function was given. A test using `FailingCalls` can fake the open failure but not the socket answer. I want the question answered inside the file-access layer, by following links and then calling `calls.statName` to check for `EntryStatus::Type::Socket`. When links can't be resolved or the stat fails, it answers false, like the old ignored error code did.

With that, `nativePath` and the `<filesystem>` include go away here. The header needs a short comment saying that links are followed and that an unknowable answer counts as not a socket. A test should make the open fail with a system error while a fake `statName` reports a socket, and check that the error is `Cause::Socket`. A second case should have the stat fail and check that the original open error comes back.